When solver choice is automatic, the supernodal factorisation is taken whenever its predicted flops fall under a share of the skyline's, even if its factor needs more memory than the skyline store. It should be picked automatically only when it also needs no more memory. The report should say so.

Today plan_solver computes supernodal_flops and supernodal_bytes from sn::factor_cost. It sets cheaper from the work comparison alone: supernodal_flops at or below k_supernodal_work_share times skyline_flops. supernodal_bytes is reported but plays no part in the decision. So a model where nested dissection cuts operations but inflates the factor past skyline_bytes still switches to supernodal on its own, and the user pays in memory without asking. The fix is to add supernodal_bytes <= skyline_bytes to the cheaper condition. I compare bytes directly, with no tolerance factor, because memory has no per-operation speed trade-off to balance the way flops do. An explicit request for supernodal still bypasses the test, as before.

The constant's comment in the header and the "by predicted work" wording in the report header must change too, to "by predicted work and memory". A test should build a case where work passes and bytes fail and check that skyline is used. It should also check that a forced supernodal choice is honoured, and that equal bytes still count as cheaper.